The view benchmark currently measures only full-file workloads: ordered scans, a computed order that no index serves, and a reversed key. It says nothing about the pattern a browse actually uses, which is positioning on a key and reading one page of rows. I want that case measured against SQLite doing the same thing through an index. The figure should be a per-page time and should be selectable on its own like the other workloads. It must also not grow as the file grows, so that running with a million customers shows whether positioning scales.

The benchmark walks a table of workloads, kWorkloads. For each one it times the view and SQLite over several rounds, the sides taking turns at going first, and prints the best time of each beside the ratio and a row count and checksum. VIEW_BENCH_WORKLOAD chooses one workload by number, and the comment near it lists 1, 2 or 3. All of these workloads read the whole file, so none of them shows the cost of a SET followed by a small number of NEXTs. That is how a browse fills a screen, and it is the case where positioning through CUS:CUSID ought to beat a scan by orders of magnitude.

I will not force this into the kWorkloads table. Those entries produce one timed pass over the file and a single rows and checksum pair. The page case works differently: it needs an extra SQLite index, a prepared statement with a bound parameter, and a fixed set of start keys that both sides share. It also reports time per page rather than a total. So I will give it its own block after the loop, numbered 4 so the VIEW_BENCH_WORKLOAD filter still selects it, and I will change the comment on pick to read "1 to 4". The header comment at the top of the file also needs a paragraph describing the page workload and asking for a run with VIEW_BENCH_N=1000000.

For the setup, the view side opens a ViewDecl whose primary is d->file() and whose order is CUS:CUSID. It writes the start number into the record buffer's cusid, calls kOpSETview with number 1, and then calls kOpNEXT up to 20 times, stopping early on LastFileError. I still need to confirm that SET with number 1 positions on the current record's key value, because I am inferring that from how the other calls are used. The SQLite side gets CREATE UNIQUE INDEX IF NOT EXISTS on cusid, so re-running against the same database does not fail. It then runs "WHERE cusid >= ? ORDER BY cusid LIMIT 20", binding, stepping and resetting the statement for each page. The start keys come from a std::mt19937 seeded with 99, giving 1000 values in the range 1 to n. Both sides therefore see the same keys on every run.

There are edge cases near the end of the file. A start close to n yields fewer than 20 rows. The view stops on the error and SQLite stops when no rows remain, so both sides sum the same short page. Summing cusid as uint32_t on both sides keeps the checksums comparable. Each round resets its per-round sums, and the last round's sums are compared. The result feeds all_match, so a mismatch fails the run the same way the other workloads do. The best time over the rounds is divided by 1000 for the per-page figure, and the printf uses more decimal places than the full-scan lines because these times are tiny. In this block the view is always timed first in every round, unlike the loop above where the sides alternate. That is worth keeping in mind when reading the ratio.

Cleanup finalizes the statement and CLOSEs the view before sqlite3_close and the driver close that already follow, so nothing is left open.

To check it, the page line has to report "(same as SQLite)" at the default N, and the per-page times must stay roughly flat when N goes to 1,000,000. A per-page time that grows with the file would mean SET is scanning rather than seeking. That is the regression this workload exists to catch.